While the automatic replay runs, the pointer is held on the AUTO button, which reads as the stop caption. If the window is resized during this hold, the layout moves AUTO but the confinement stays on the old screen rectangle. The pointer ends up trapped somewhere that is no longer the button, and the user cannot reach stop. After a resize, the hold should follow AUTO to its new position for as long as the replay keeps going.

BeginAutoReplayHold computes AUTO's client rectangle from buttons[BtnReplayAuto]. It converts both corners with WinClientToScreen and passes the result to WinConfinePointer, and it does this only once. Nothing remembers that a hold is active. When LayoutWindow runs ComputeWindowLayout for the new size, the button's x, y, width and height change, but the confinement keeps the old screen coordinates. EndAutoReplayHold restores the caption and state and lets the pointer go, but it runs only when the hold ends. So the pointer stays in the stale spot until the hold ends.

I'll pull the rectangle computation out into a small helper so that the begin path and the re-layout path share it. I'll also keep a file-level flag, autoReplayHeld: set in BeginAutoReplayHold, cleared in EndAutoReplayHold. A public FollowAutoReplayHold re-confines only when the flag is set. I could instead have the layout code check the button state or the dragging value, but those are probably shared with ordinary drags, so an explicit flag is clearer. LayoutWindow calls FollowAutoReplayHold after ComputeWindowLayout and before RedrawCurrentScreen. That way it reads fresh coordinates, and when no replay is running the call does nothing. The layout module has to include the replay panel header, and the header has to declare the new function.

The test posts a size message to 1280×960 during the hold. Then, in every engine wait at the new width, it tries to move the pointer to 0,0 and checks that the pointer stays on AUTO. The test should also confirm that at least one such wait happened and that the replay still completes three steps. Afterwards it restores 640×480 so that later tests are not affected.